When vxctl reads settings from a controller, all it learns is which keys did not answer in time. It cannot tell a machine that refused a read (and with what result) from one that answered with no value, or from one that replied with a QR code instead of a value. Values also cannot be printed as JSON. The list of keys that make the machine do something is incomplete: repeat, plot, move and Wi-Fi setup are missing. Reading should report what actually happened to each key, and values should have a JSON form.

Today `read_values` sends each read, keeps a single holder and its old value, and after the wait counts a key as answered only if that value changed. That gives one piece of information per key: silent or not. A refusal looks the same as silence. So does a reply that carries no value, and so does a value that happens to equal the old one. A QR-code reply reaches the host as a `message` signal, not as a value, so it is lost. `is_machine_command` also lists `QRCODE_FILE` next to the job commands, which mixes "not a setting" with "answers differently".

I am adding `read_settings`, which returns a `ReadOutcome` per key with a kind of Read, Refused, Empty or Silent. Refused carries the machine's result, and any QR-code text goes in `qr_code`. To get there it watches the replies through a tap on the device and listens for `Qrcode` messages. Pending reads remember every holder of a composite and their old values, plus probably the command number, so a refusal can be matched to its key. `read_values` stays as a thin wrapper for callers that only want the keys that were not read. I am renaming the list to `is_action` and extending it with `TASK_REPEAT`, `TASK_PPLT`, `MOVE` and `SET_WIFI`. `QRCODE_FILE` moves out of that list but stays out of `readable_settings` on its own terms. I am exposing `value_holders` and adding `value_json`, which gives numbers as numbers and a composite as an array.

`assign_value` leaves this header, so its callers need a look. Tests should pin down the following. `--sim-refuse` yields Refused with the right result. A QR-code reply fills `qr_code`. Keys that are not read keep their old values. `read_values` returns exactly the keys whose outcome is not Read.